Symbol names in the transform are produced two different ways. FirstSymbol reads the name bounds itself and asks the store for the text, while Name builds the text one character code at a time. Both should produce a symbol's name through one shared path that behaves the same wherever it is used.

Today FirstSymbol picks NonterminalPool or TerminalPool depending on the element kind. It reads NtmNameFirst and NtmNameLast for the referent and returns an empty name if either is below 1. Otherwise it calls Eng.store.NameText(first, last). Name does something else: it walks NameCodes and pushes each code masked to a byte into a string. This means clash reporting and every other caller of Name can take different routes to the same text, and FirstSymbol repeats logic that belongs in Name.

I'll move the direct lookup into Name, including the bounds check that returns an empty string. FirstSymbol can then just call Name with the chosen pool and referent. The store path is more direct than rebuilding the text from masked codes, which is what the old comment was pointing at. NameCodes stays for callers that need raw codes. I still need to check whether NameText always gives the same text as the byte-masked codes, especially for codes above 0xFF. A test should pin down FirstSymbol for both kinds, an empty name when either bound is below 1, and Name's output for ordinary names.